Tests need to stop a running program for a while and see where it goes on afterwards. They also need to tell, for timing measurements, when the program or its display server was held or waiting. Today the harness gives no process IDs for either. A program also cannot be stopped the way a shell's job control stops a job, and nothing says whether it is stopped right now.

Right now the header gives a VirtualDisplay its name and a stop(), and a Game gives signal(), close_window() and the window's class and title. Nothing hands out a process ID. The new timing tests read /proc/<pid>/schedstat for both the program and the display's server, so each class has to expose its pid. A display given by XDRIVE_DISPLAY has no server of ours, so server_pid() gives -1 there. That matches how stop() already returns false for that case.

For SIGTSTP to behave as it does under a job-control shell, the child has to be in its own process group. So spawn's child setup in the Game constructor needs a setpgid(0, 0). stopped() reads /proc/<pid>/stat and checks the state letter, which sits after the last ')' because the command name can contain anything. A test should check that stopped() turns true after SIGSTOP and false again after SIGCONT, and that a SIGTSTP stops the program as a SIGSTOP does.